When the private key file's path cannot be used, the store reports it badly and late. If a folder stands where the key file should be, loading fails with a raw "Is a directory (21)", and storing first spends time generating a key, then fails with a rename error. A key is also generated when its folder cannot be created or written to. Problems that make storing impossible should be found before any key is generated. The errors should say plainly what is wrong, and anything already at the path should be left as it was.

Today `load` only asks whether the path exists and then opens it as a stream. With a folder there, the message comes from the read: "Error getting private key from <path>: reading from file failed: Is a directory (21)". A FIFO or a device at that path is worse, because opening it can hang or read the device. On the storing side, `ensureKey` generates the key and writes a temporary file. Only the final rename over the folder fails, with "Error generating private key: rename(<path>): …". The temporary file is cleaned up, but the whole generation was wasted. A missing folder that cannot be created, or a folder the process cannot write to, is likewise discovered only after generating.

The code points to an obvious fix: improve the rename error text. That still pays for a generation that was bound to fail, so I would rather check before generating. I add a helper on `RsaPrivateKeyStoreFile`, `checkStorable`, which `ensureKey` should call before it starts a generation. It refuses an empty name. It resolves links so a symlink is judged by its target, and if resolution fails it keeps the plain name and lets folder creation report the real problem. It stats the target and refuses anything that is not a regular file, naming the kind ("a folder", "a FIFO", "a character device", and so on) and adding "it was left untouched". It creates the parent folders and reports "the folder X cannot be made" with strerror's text. Finally it refuses when the folder is not writable, unless a writable key file already exists there, because that file can be written in place. `load` gets the same regular-file test and says "it is a folder, not a regular file". All names in `checkStorable`'s messages go through `shownName`, so long paths are still cut in front with "...".

Some edge cases need care. A regular file where a folder is expected gives two different errno texts. "plain/key" fails with "File exists" and "plain/sub/key" fails with "Not a directory", and the tests should pin both. The writability test uses `access`, which root passes regardless of mode bits. So the unwritable-folder case has to run as an unprivileged user, with the parent opened up to 0755 so that user can reach the locked folder.

In this test file I update three existing expectations. `UnreadableKeyFile` now expects the folder message from `load`. `FailedReplacementLeavesNoTemporaryFile` now expects the full "Cannot store the private key in <path>: it is a folder, not a regular file; it was left untouched" message, and it still checks that only "key" remains and that its inner file is intact. `LongKeyFileNames` now expects the text to begin with "Cannot store the private key in ..." and end with the 100 't' tail followed by the folder reason, still under `plat::Exception::maxLength`.

I also add a new test that proves nothing is generated. A small callback counts `generationStarted` calls. For each of the three unstorable paths, the test expects the exact message and a count of zero, and failures are tallied inside `asUnprivilegedUser`. Afterwards the locked folder must be empty and the plain file must still hold "p".

Other files change alongside this one. The implementation needs the new checks. The zavkeygen tests cover a FIFO, a character device and a symlink to the FIFO, with and without -f, and confirm each node is left unchanged. Any caller relying on the old rename wording probably needs a look.